The timer container and its per-registration record are exposed under the all-caps names JSTIMERCONTAINER and JSTIMEDMETHOD. Those names look like macros, read badly, and break the naming used by everything around them, such as TimerClient and setTimerContainerTicks. Anyone writing against the container, or reading the header comment that explains each registration, runs into them. I want the two classes under ordinary CamelCase type names matching the rest of the module, with no change to behaviour. Every caller and test has to move over together so the project still builds.

The header declares the container as JSTIMERCONTAINER. It has a 100 ms kPeriodMs, deleted copy operations, a constructor that takes a tick source from the installed factory, and a destructor that resets it. Each registration is a JSTIMEDMETHOD holding a method name, a frequency, an on/off state and the tick count behind ISTIMETOSEND. These two are the only all-caps class names in the module, next to TimerClient, TickSourceFactory and setTimerContainerTicks. That makes the API look inconsistent and makes readers wonder whether they are macros.

I'll rename only the types, to TimerContainer and TimedMethod. That keeps this a pure rename with no behaviour change and a small review surface. I'm leaving the all-caps member functions alone: REGISTERCLIENT, UNREGISTERCLIENT, GETOBJECTELEMENT, ENABLETIMER, GETCOUNTDOWN, RECEIVETIMER, METHODNAME, ISTIMETOSEND and ONOFF. Renaming those too would touch every call site and every test assertion at once, which is a separate and larger job. I'm also not adding alias typedefs for the old names, because this is one step and every known user changes with it. An alias would let the old spelling linger.

In the header, the comment that says each registration is a JSTIMEDMETHOD becomes TimedMethod, and the class declarations, the constructor and destructor, and the deleted copy operations take the new name. The UNREGISTERCLIENT overload that takes a holder now takes a const TimedMethod&, and records_ becomes a vector of TimedMethod. In the implementation file, every out-of-line definition needs its qualifier changed. That covers ISTIMETOSEND, the constructor and destructor, REGISTERCLIENT with its local record, GETOBJECTELEMENT, UNREGISTERCLIENT, ENABLETIMER, GETCOUNTDOWN and RECEIVETIMER. ISVALIDOBJECT is a free function on a weak_ptr<TimerClient>, so it doesn't change.

For the tests, the plain unit suite builds containers by hand in nearly every case. Its Recorder::run helper takes the container by reference, and one test builds a standalone holder and sets METHODNAME on it to drive UNREGISTERCLIENT. All of these need the new names, and so does the Qt-backed ticks test that creates two containers. Other code in the project probably names these classes too, such as scripting bindings or UI code that owns a container. I still need to search for both old spellings across the project, including comments and docs, before I'm done.

Edge cases are mostly about the build. A leftover reference anywhere fails compilation, which is what I want here. The one subtle spot is the holder overload of UNREGISTERCLIENT, which sits beside the string_view overload. After the rename, overload resolution is still decided by the parameter types, so it behaves as before. Nothing about tick counting, countdowns, duplicate registrations, case-insensitive method lookup, or dropping expired clients at their due tick is touched.

The existing tests already pin down the behaviour, and they only need to compile against the new names and pass unchanged. They check the default every-second-tick call and the frequency with its countdown. They check that switching off freezes the count and that clients lacking the method or already gone are dropped. They cover positional lookup and removal through a holder, and a method re-registering during a tick. They check that two containers each serve their own clients, and that each container starts and stops its own tick source, with the alive count rising to two. I don't need a new test. Green tests plus a clean search for the old names are the acceptance check.